The Windows shell's page bridge does not match the shared one. Calls posted on the web-message channel carry the launch secret inside `body`, beside `cmd`. The bridge is configured from the origin of the dev-server URL alone. The Windows side should follow the shared bridge: the secret travels in the message envelope next to `doc` and `id`, not in the call body. The bridge only answers for the UI source's origin and for the top frame. One message shape then holds across shells.

Today `open_window` makes a launch secret and passes it to `bridge_script` with an origin string that the local helper `local_origin` builds from `ctx.description.dev_server_url` (scheme, host, optional port). On the receiving side, `read_web_message` reads `doc` and `id` at the top level. `read_body` then requires `secret` as a string inside the body before it reads `cmd`. So the envelope the Windows script posts, `{"doc","id","body":{"secret","cmd",...}}`, differs from the shared bridge's shape. I want `bridge_script` to take the whole `ctx` and work out the allowed origins itself, so the helper in the shell goes away. The parser moves the secret check up to the root, right after `doc`, keeping the same "`secret` is not a string" error. A missing body after that still reports "no body".

The `WebMessage` comment and `Driver::call` in the test helpers have to move to the new shape. The command test that sends a non-string `cmd` must put its dummy secret at the top level. Otherwise it would now fail on the secret before reaching the `cmd` error it means to check. The startup test should capture the installed script and check three things. The script contains the origin-list check for the dev server's origin, `["http://127.0.0.1:1420"].indexOf(location.origin)`. It contains the top-frame guard. The driver's secret is 64 characters long.